The charset guess list pads itself out to its limit with candidates that have next to nothing supporting them, burying the plausible choices under near-zero noise. After the top guess, only candidates with some real confidence should be offered, so the choice a user faces stays meaningful.

Right now rankCharsets walks the candidates in order, skips any that did not decode, and pushes every remaining one with its confidenceOf score until the list reaches limit. Nothing looks at the score. A sample that decodes cleanly under many charsets therefore fills the list with candidates scoring close to zero. Since the candidates appear to be ordered best first, probably by the same evidence, I can stop at the first one after the leader whose confidence falls below a small threshold. A break is enough under that ordering, though I still need to check how the list is sorted. The first guess always goes in, whatever its score, so a caller never gets an empty list just because everything is weak.

The threshold becomes a named constant next to kConfidentFrom, and I plan to give it a low value, 5. A test should cover four cases. With one strong candidate and several near zero, exactly one guess comes back. A second candidate at the threshold is kept. A lone weak candidate is still returned. The limit still caps the list as before.